Copies are not flushed to disk before they are put in place. After a power cut a file can keep its new name but lose its data, leaving an empty file with the source's time that later runs treat as up to date. Flushing every copy on its own would slow large runs too much, so the flush cost should be shared across many copies. Stopping a run must never throw away copies already written. A file kept out of the other folder by a folder, a dangling link or a non-file of the same name is never copied and never reported. That should be reported on every run.

Today UpdateCopy and CopyMissing call known.CopyFile and act on the error it returns straight away. UpdateCopy returns true when the destination was updated, and FilesEntry uses that to move ageLeft1 to the List 2 age. Each copy is written to a temporary, renamed or linked into place, and never fsynced. The reasoning was that the file systems in use order data before the new name. That is not enough: a lost flush can leave an empty file carrying the source's time, and from then on every run thinks it is current. Flushing one copy at a time is costly. Flushing many staged copies together costs little more than flushing one, so copies should be staged, then flushed and placed in batches.

With batching, the outcome of a copy is no longer known when CopyFile returns. So UpdateCopy and CopyMissing pass a callback that KnownFolders runs once the copy is placed or has failed, and the report line is written there. The callback must capture source, destination and the current name by value, because m_state.CurrentName has moved on by the time it runs. UpdateCopy becomes void and takes an optional `updated` callback instead of returning a bool. CopyMissing passes no destination age, so CopyFile's age parameter needs to become optional.

Each pass has to end with everything placed, including when it stops early. A small helper runs the pass's work and then calls known.Settle(). If RunStopped is thrown, it settles and rethrows. I use it around the whole List 1 loop in FilesBody and around both searches in FolderPair. Catching only RunStopped keeps the rule narrow: a stop request must not lose copies that are already written.

FilesEntry is the subtle case. One List 1 entry is compared against the same name in every List 2 folder, and every one of those copies either reads or writes the List 1 file. If a copy from List 2 onto List 1 is still waiting, a later copy could read the old List 1 file, or write over it using a stale ageLeft1. So I track list1Copying and settle before the next comparison once a copy onto List 1 has been queued. ageLeft1 becomes a shared_ptr that the `updated` callback sets to age2, because the callback can outlive the loop iteration. After settling, *ageLeft1 holds the time the run left on the List 1 file.

The reporting gap is separate but belongs here. Copies that hit something other than a file now come back with distinct codes: source not a file, destination not a file, a folder in the way, a broken link in the way. SystemReason maps them to new RunTexts strings and takes source and destination so the "not a file" lines can name the path. EEXIST and a missing destination folder stay silent in CopyMissing: a file that appeared meanwhile gets compared on the next run, and a missing folder is probably an unplugged drive. A folder or a dangling link under the name would block the file forever, so it is reported. The platform side also has to keep its own waiting temporaries from being swept up as leftovers while they wait to be placed.

The existing test for non-file entries has to change. With a pipe paired against a file, a file named like a List 1 subfolder, and a file named like a dangling link, folders mode run twice should set FailFlag. It should report the pipe line, the broken-link line and the folder-in-the-way line both times, while "copied to" appears only the first time. Files mode should report the update plus the pipe line. Lines should be compared as sets, since batching may change their order. The file behind the dangling name must stay untouched, and the final folder listings must show that nothing that is not a file was copied.